The music renderer's instrument code is harder to read than it should be. Each voice works out its own note length as a raw frame count, and each does it a different way: integer fractions of the sample rate in some voices, casts of seconds times the rate in others. The two effect buses are named as "sends", which reads oddly next to the effects that consume them. The reverb's single loop switches between comb and all-pass behaviour on an index. I want voices to state their lengths in seconds and the buses and reverb to read plainly, with the rendered audio unchanged.

`Play` currently takes a start time in seconds and a length in frames, then feeds each sample into a list of sends. The callers convert to frames themselves, and each one does it differently. `Kick` passes `Rate / 2`. `Snare` passes `Rate * 3 / 10`. `Pluck` passes `Rate * 6 / 10`. `Bass`, `Pad` and `Lead` cast `(held + x) * Rate` to int. `Hat` precomputes a `frames` local from `decay * 5 * Rate`. The shared unit everyone actually thinks in is seconds, so the conversion belongs inside `Play`. I'll change its second parameter to `double seconds` and compute `frames` there with `static_cast<int>(seconds * Rate)`. Each call site then says what it means: 0.5, 0.3, 0.6, `held + 0.03`, `held + 0.8`, `held + 0.2`, `decay * 5`.

I could keep the frame parameter and add a helper that converts seconds at each call site. That still leaves every voice doing the conversion, which is where the inconsistency came from. Doing it once in `Play` is simpler.

The edge case is rounding. The integer expressions divide exactly only when `Rate` is a suitable multiple. `0.3 * Rate` and `0.6 * Rate` in floating point could land just below a whole number, and truncation would then drop a frame. `Rate / 2` also differs from `0.5 * Rate` if `Rate` is odd. I need to check `Rate`'s value and type. A frame lost at the tail of a snare or pluck whose envelope is already near zero is inaudible, but a test comparing the output bit for bit would catch it. If it matters, rounding instead of truncating inside `Play` is the fix. In `Hat`, the `frames` local may no longer be needed once the call passes seconds. I need to look at the rest of the function before deciding to drop it.

The buses `reverbSend` and `echoSend` become `reverb` and `echo`. They live in the static `S` struct next to `drums`, `ducked` and `keys`, so a short comment there notes that these two feed the effects. Every reference has to follow: the `Snare`, `Pad`, `Pluck` and `Lead` send lists, `Echo`'s feed into its delay lines, `Reverb`'s comb input, and the allocation loop in `main`. There may be other uses elsewhere in the file that I still need to check.

In `Reverb`, the loop runs `d` from 0 to 5 and branches on `d < 4`. The first four lines are damped combs: each adds its cell to `sum`, updates `damp`, and writes back the send times 0.2 plus the damped value times 0.82. The last two are all-passes that rewrite `sum`. I'll split this into a loop over `c` from 0 to 3 for the combs and a loop over `p` from 4 to 5 for the all-passes. The order of operations stays the same: the combs all finish before the all-passes run, just as before, because the old loop's indices were already in that order. So the arithmetic is unchanged, including using the cell value read before the write.

For verification, I'd render the track before and after and compare the output. It should match sample for sample. If it doesn't, the difference should be traceable to the frame-count rounding above and nothing else. A narrower check would pin each voice's frame count from `Play` against the old integer expression for the configured `Rate`.